The probe's "fallback" mode no longer tests what it claims. It should load each name the way the program does on a system without SetDefaultDllDirectories, by full System32 path. Locked loading now tries the system-folder search first and succeeds on any modern machine, so that by-path route would go untested.

Today the probe calls LoadLibraryA for "open" and dllsearch::LoadSystemLibrary for every other mode, so "locked" and "fallback" differ only in how the search was locked beforehand. That worked while LoadSystemLibrary branched on the systemFolderOnly flag set by the lock. The library is dropping that flag. LoadSystemLibrary now first calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to building a System32 path whenever that call fails, not only when the flag is refused. Whenever the probe runs on a system that has the function, "fallback" would take the first branch and never build a path.

I could fake a refusal inside LoadSystemLibrary, but I won't: that puts test hooks into production code. Instead the library exposes the path-building half on its own, and the probe's "fallback" mode calls it directly. "open" and "locked" keep their calls. Any mode other than those two now takes the by-path route. I also extend the usage comment to say so. The other callers of SystemFunction change with it.

A test should pin down two things. In "fallback" mode, ordinary names resolve to System32 and the manifest-bound comctl32 still resolves to the side-by-side version 6. In "locked" mode the reported paths probably match.